Several conversion outputs are wrong or untested today. The absolute-centre G-code of a program whose subprogram holds incremental (G91) arcs cannot even be read back: its centres read as a different arc, and a control set for absolute centres misreads them as well. APT CL and conversational output of subprogram calls, work-offset changes, G53 moves, canned-cycle repeats, diameter-mode turning, block-deleted arcs, tiny arcs and zero feeds have no golden coverage. The wanted outcome is correct output for these programs, pinned by golden files that read back to the same moves wherever our own reader allows it.

Right now the `kCases` table marks the absolute form of the centre-forms program with `ReadBack = false`. Its comment says the subprogram's relative centres read back as another arc, and a control set for absolute centres misreads them the same way. So we accept output that a real machine would cut wrongly. The APT/conversational read-back test also filters on `Kind` alone. It never looks at `ReadBack`, so it cannot skip a case that it should not read back.

The cause is geometric. An arc in a G91 subprogram starts wherever each call leaves the tool, so its absolute centre is different on every call. One set of absolute I/J words in the body cannot be right for all of them. Keeping relative centres in the absolute output, which is what the table accepts today, only hides the problem behind the flag. Expanding the subprogram would lose the program's structure. An R arc depends only on the endpoints and the radius, so the same body is right from every call. I'll have the absolute form write such arcs with R. The centre-forms case can then drop its `false`, and its comment should say so. The writer change that emits R probably sits in the G-code writer and still needs a look there. A dedicated subprogram-arcs program should cover all three G-code forms plus APT.

APT CL and conversational output run the body once per call and write each call's moves where they actually happen. I want golden cases for a G91 body, for nested calls with a repeat, and for work-offset changes. On an offset change, every axis the block gives is written, and an axis it does not give stays where the machine holds it. I also want cases for G53 keeping the offset in force, for the first rapid never being merged into a feed, and for G91 writing no MODE/INCR. Further cases cover every hole of an L count, G73 under its own name and G30 with its return. The APT writer's home handling and held-rapid flushing are changing alongside, and these cases pin down that behaviour.

Edge cases need care. At three decimals, an arc of 0.0003 mm is no move at all. A G91 arc called ten times must still keep the source's digits. A main program that ends in M99 is not a subprogram, so it keeps absolute centres. For a turning program, G-code keeps diameters while APT, conversational and DXF give true coordinates. Our reader takes an absolute I in a diameter program as a diameter, which rs274 does not, so the absolute turning case gets `ReadBack = false`. Our conversational reader also takes an M91 position for a program position, so the machine-retract conversational case gets `false` too. That is why the second test must now also skip on `!c.ReadBack`.

Beyond this file, the differential test drops the tiny-arc program because its arc lies below the digits rs274 prints and reads as a full circle. It also skips the absolute form for diameter programs. The golden output files all have to be produced and checked by hand.

The tests should pin the exact output bytes and the read-back moves for every case that has `ReadBack` set. The `ReadBack` field's comment should speak of "our own reader" in general, since it now covers the conversational reader as well as G-code.